An action button closes its container when it leaves the screen, but the feature behind it may finish its work afterwards and reset the button. That late reset on a closed button should do nothing: no exception and no state change. Pressing a closed button should still be refused.

Today `reset()` on the action button unconditionally adds an `ActionButtonResetEvent`. When a feature finishes after the button has been closed, that add probably throws `BlocClosedException`, the same way `callEvent` does on a closed container, and the exception escapes from code that has no reason to know the button is gone. The simplest fix is in `reset()` itself: return early when `isClosed()`. I would rather do that than have every feature check whether its button is still open or catch the exception, because the button knows its own lifetime and the feature only wants to say "done".

The guard belongs only on `reset`. `callEvent` keeps throwing on a closed button, since a press after close is a real misuse. The test should press once and wait for `ActionButtonLoading`, then close and reset. After spinning the event loop briefly, the state must still be loading, which shows no reset went through. A further `callEvent` must still throw `BlocClosedException`.